The built command reference names keys in the portable English form ("Ctrl+S") even in a German build, while the German menus show "Strg+S". The reference should name keys in the same words the menus of that language use, so readers recognize them.

Right now the reference generator builds key text two ways. Layout strokes go through KeyCodes::CombinationText, and extra action shortcuts go through QKeySequence::PortableText. Both give English modifier names, so a German page shows "Ctrl+S" while the German menus show "Strg+S". The fix is for StrokeText to convert the stroke to a Qt combination through KeyCodes::QtCombination, then render it with QKeySequence::NativeText. The shortcut loop switches to NativeText as well. When the key is zero, or the conversion yields zero, the result stays an empty string, so empty strokes are still skipped. Deduplication keeps working because both paths now produce the same native text.

NativeText only comes out localized if the toolkit's own translations are loaded. So the reference builder's main also has to call TranslateWindow::InstallToolkitTranslations for the chosen language after Gettext selects it. The German test should pin "F2; Strg+S" for ActionSave, which also fixes the layout-first ordering. The existing Preview rows keep F12 unchanged in German and Hungarian.